The launcher lists only the level sets in the game's data folder. Sets the player has made or saved in their own levels folder never show up, so they can't be picked, played or reopened in the editor from the launcher. Both should be listed: the data folder's sets first, then the player's own. Choosing, playing, editing and the "furthest reached" hint must all act on the set the player actually picked. A set in the player's folder with the same file name as one in the data folder must not share that set's progress.

Today `LoadChoices` fills `choices_.levelSets` from `ListLevelSets(dataPath_)` alone. Every later lookup goes through `MatchLevelSet`, which writes back a bare file name. `ShowChoices` uses that name only to decide whether the saved set is listed. `Combo1_Change` compares it with `followedSet_` and looks it up in `progress_`. `EditLevelSet_Click` starts from `choices_.gLevelSet` and opens `dataPath_ + file`. A bare name carries no folder, so the player's sets can't be listed or opened correctly. Even if they were, a player's "Hard.txt" would land on the data folder's "Hard.txt" and share its progress.

I'll have the matcher fill an entry that records both the file and which folder it came from. Each use can then build the right path, using the entry's own `PathIn(dataPath_)` for the editor. I'll work out the player's folder once in the constructor and keep it in a member next to `dataPath_`. `LoadChoices` hands both folders to `ListLevelSets`, which lists the data folder first. Storing a full path string in the combo data would also work. But the progress table and the followed set would then be keyed by paths that depend on where the folders sit, so I'd rather key progress by the file plus its place. `followedSet_` and `FollowLevelSet` take that key instead of a file name, and the header comments need to say so.

For the editor, a set from the data folder should open as a copy and be saved into the player's own folder, not overwrite the shipped file. The dialog only passes the path on. Whether `openEditor_` really saves elsewhere still needs a look at the editor side, so I'll note the intent in a comment at the call.

Edge cases. `MatchLevelSet` lets the last case-insensitive match win, and a failed attempt leaves the earlier match alone. Because the player's folder is listed after the data folder, a player's set probably wins over a same-named shipped one. That seems right, but it's worth pinning down. `EditLevelSet_Click` seeds its copy from the remembered choice, so an unmatched text still falls back to it. An empty `file` still means "not listed", both in `ShowChoices`, which then shows the designed name, and in the editor path, which shows `kUnknownLevelSetMessage`.

Other things move with this. `ListLevelSets` and `MatchLevelSet` change signature. The remembered choice goes from `gLevelSet` to an entry, which touches `ReadControls` and the "New Game" path. Wherever `progress_` is written probably needs the same key. Whether keys of data-folder sets stay readable from older progress also still needs checking.

For tests, the existing matching tests only need to read `.file` from the entry. New tests should check three things. Sets from the player's folder are listed after the data folder's. The same file name in the two folders gives different progress keys. The path handed to the editor points into the folder the chosen entry came from.